A server embedding the library has no way to limit how much memory a single load may take. Today there is one fixed 2 GiB cap per load, and a small hostile file can claim all of it. Server operators want a process-wide limit they can set. The memory a load may take should also scale with the size of its input.

Right now the GIF reader keeps a plain counter. For each frame it adds the bitmap stride times the height plus 4096 bytes, and it throws "Image too large." once the total passes kMaxLoadBytes. That constant is fixed at 2 GiB in the codec header. The cap ignores the input size, so a tiny file can still commit close to 2 GiB. It also leaves out the decoder's scratch buffer of one index per pixel, which is probably what makes a decode's time follow its input. I want a shared budget object built from the input size. Its limit is the smaller of a global maximum and 64 MiB plus 16 KiB per input byte. The per-byte part rests on LZW's largest expansion. The global maximum comes from a setter, or, when set to 0, from ORVANE_MAX_LOAD_BYTES with a K, M or G suffix, read once, else 2 GiB.

Both the C API and the client's help text need to expose this. Each frame's cost now includes width times height for the index buffer and is charged inside DecodeFrame before the allocation. ReadFirstImage needs a budget too. The other loaders (byte arrays, downloads, bitmap files) should probably charge the same budget, but that still needs a look. Tests should pin down that the densest LZW stream stays under kMaxPixelsPerLzwByte and, once its table is full, comes within 1% of it, so the bound is the true one.